The 1M-append benchmark gives figures that jump between runs. Later runs are meant to reuse memory the previous run freed. Whether the allocator keeps that memory or returns it to the system depends on the order of frees, so page faults sometimes decide the result. The numbers need to be stable enough to compare.

There is also no benchmark for a common pattern: many scattered inserts and deletes in a large list, each followed by reading some entity's list index, the way tree and chart notifications interleave reads with edits. Performance here should be measured too.

BM_Append1M simply calls AppendMillion, and its comment assumes that later iterations reuse memory freed by the previous one. With glibc, freed memory at the top of the heap can be trimmed back to the system. Whether that happens depends on the order of frees. When it does, the next run faults its pages in again and the figure measures the kernel, not the list. I don't want to force a warm-up touch or count page faults separately. I'd rather tell the allocator to keep the memory for this benchmark only: raise M_TRIM_THRESHOLD with mallopt to 1 << 30 before the run, then set it back to 128 * 1024 afterwards, which I take to be glibc's default, so other benchmarks see normal behaviour. BM_Append1M_FirstTouch keeps measuring the fresh-memory case. mallopt is glibc-specific, so the file probably needs <malloc.h> and should only build where that is available.

The second need is a benchmark for interleaved edits and reads. BM_InsertAtFront100kThenListIndex inserts in bulk and then reads, so renumbering can be batched. Scattered edits with a read after each one may defeat that batching. I'll build a list of 100,000 entities with timing paused and seed the RNG with 11 so every run is identical. Then, timed, I'll run 10,000 steps alternating Insert and Delete at random positions, each followed by GetItems at a random index and its ListIndex. I'll sum the indices and pass the sum to DoNotOptimize so the reads stay. The distribution is rebuilt each step because Count changes. Alternating insert and delete keeps Count near 100,000, so the range never becomes empty. Teardown with FreeWheneverPossible stays untimed. <random> is probably needed.

Correctness of those reads belongs in the model tests, which check indices after scattered edits on lists of many sizes. The benchmark only measures the cost.